When the user renames a pin or a user parameter, the edit history cannot take it back. Undo and redo work only for setting values, and a rename entry in the history shows up as a meaningless setting change. Users want Ctrl+Z and redo to restore a pin's or parameter's name the same way they restore a value. The undo list should show the rename as the old name and the new name. This matters because names are part of the commissioning record the project keeps.

TEditHistory walks the journal through FSteps and FDone. CanUndo refuses any entry whose OldValue is TParameters::UnknownValue. Undo and Redo always call Replay with OldValue or NewValue, and ChangeText formats every entry as a parameter kind, a channel and numbers. A rename entry carries NamedType, OldName and NewName instead. Its Kind is ptUnknown and its values are probably left at their defaults. So CanUndo probably rejects it, Replay would try to write a bogus value, and the text would read as nonsense. The journal already records renames through NameEdited, so the history has to understand them too.

I am adding a ReplayName path beside Replay rather than folding names into Replay, because the two do different work. It finds the header with FParameters.FindHeader using the entry's NamedType and Channel. If no header is found, it fails and the step index stays put. Otherwise it applies the old or new name through FParameters.RenameByUser, so the name change is journaled and behaves like a rename the user made. The FReplaying rollback wraps that call, as it does for values, so EntryAdded does not treat the replayed entry as a fresh step. CanUndo accepts a rename without regard to OldValue. Undo and Redo pick the path with IsRename(). ChangeText shows the two names in quotes.

A test should pin down four things. Two renames, one of a pin and one of a user parameter, undo in reverse order and restore the defaults. Each undo appends its own journal entry, so two renames plus two undos leave four entries. A redo after that restores the new name. Renaming to the name a header already has is no change and adds no entry.